A preset name holding bytes beyond U+10FFFF, such as a clipboard may paste into the save dialog's name box, can end up written under one name and listed under another. Some of the framework's ways of making a string (from bytes with a length, from a range, appended, up to a character count) keep the four-byte form. The plain constructor reads it as U+FFFD. The framework's writer also emits such forms for numbers beyond U+10FFFF, including XML references. Every route and every writer should agree: a number beyond U+10FFFF is U+FFFD, so the file written is the one listed and it loads.

Today the UTF-8 string tests carry a second model of reading, routesReading, because the routes do not agree with the constructor. It walks the bytes and keeps verbatim any four-byte form that starts with F4 followed by a byte of 90 or more, or with F5 to F7, when three continuation bytes follow. Everything between those forms goes through frameworkString. The route checks compare against that reading, and poolProblem takes both a constructed and a ranged string, because the identifier made from a range held the kept form. The framework's writer produced those same four bytes for charToString (0x1fffff), so substring on such a string gave back "x\xf7\xbf\xbf\xbf". The routes kept the form so they could copy the framework's own output back.

That split is the bug. Two strings made from the same pasted bytes can hold different text, depending on which route made them. A preset name then goes to disk under one name and comes back from the listing under another. The clean fix is to make the framework never write a form beyond U+10FFFF. Any number above 0x10ffff is written as U+FFFD, and getBytesRequiredFor answers with U+FFFD's length. Then no route needs to keep such a form, and all of them can read it exactly as the constructor does. I could instead teach the constructor to keep the form, but that would put non-Unicode text into every string the framework makes. Replacement is also what the constructor already does. Where in the framework the reading and writing live still needs a look. The routes probably each have their own decoding loop.

The tests follow from this. routesReading goes away, and each route is checked against frameworkString (bytes) directly. poolProblem drops its ranged argument, and the range identifier must equal the string identifier and hold the constructed text. The round-trip case for framework-written text now uses the text itself for the pool. The substring expectation becomes "x" plus the replacement character. Comments that describe the kept form get rewritten. Outside this file, the settings reader's reference handling must clamp a code above 0x10ffff to 0xfffd before encoding. The related comments in the settings and preset tests need the same rewording.

The edge cases sit in the second byte of a four-byte form. It decides whether the form is overlong, whole, or beyond U+10FFFF. A new exhaustive test goes over lead bytes F0 to FF, every non-zero second byte, and third and fourth bytes each 80, BF or ASCII. Each form is tried alone, between ASCII, and twice in a row, through every route and the pool, with failures collected per route. It should also confirm that fromUTF8 of "a\xf7\xbf\xbf\xbf" "b" has length 3 and that its substring reads the same way.

A second test pins the writing side. For 0x10ffff and for numbers past it, up to 0xffffffff, I check charToString, UTF-32 input, an appended character, and an XML numeric reference in both an attribute and text. Each must give U+FFFD beyond 0x10ffff and the real bytes at 0x10ffff. For numbers from 0x10000 to 0x1fffff, the four-byte form UTF-8's scheme would give must read back as the written text.

I also want a case with runs of ASCII long enough to be read a word at a time, mixed with a euro sign and an é. It reads up to the full character count and up to 20 characters from unterminated bytes. If a word-at-a-time path is involved in the reader change, this keeps it honest about where characters end.